The test for editing keys after a conversion covers only CTRL+V, which is refused with a beep. DELETE is also an editing key, and it takes away the selected text. It should empty the results without a beep, and the test should check that too.

Today editingKeysStartANewEntry builds a Window, converts, and presses CTRL+V in txtAccGrms. It then checks three things: a single "beep" event, the result boxes from the third onward still reading "0.707", and txtHZ disabled. That leaves the DELETE path unchecked. DELETE on the selected text is a real edit, so the result boxes should go blank. Unlike paste, it should not beep.

Rather than write a second, near-identical test, I loop over two key combinations, CTRL+V and plain Key_Delete, building a fresh Window each time so nothing carries over. A refused flag, true for Key_V, picks the expected events ("beep" or none) and the expected joined result text ("0.707" or empty). txtHZ stays disabled in both cases. A comment above the test states the rule. Whether the widget code already behaves this way for DELETE still needs a look. If it does not, that code has to change along with the test.